Form7 decides what to draw and print by checking for a rainwater result and otherwise falling back to the sewage calc sheet. Every new document kind means another branch there and in the shell. The report window should ask its host for one printable sheet of whatever result is on screen, and draw or print that.

The PrintHost interface exposes calcSheet() and rainwaterResult(). Form7::drawPage tests for a rain result and calls buildRainwaterSheet, and otherwise runs Hyouji_1..3 on the sheet. printSheet has the same split between printRainwaterCommand and FilePrint. The shell is moving to per-kind documents, and RainwaterDocument now hands out a PrintableSheet. So PrintHost loses calcSheet() and gains printableSheet(), which returns nullptr when there is no result. Form7 then does nothing for a null sheet instead of drawing the sewage one. MDIFofm's resultExists becomes a null check on it.

This test host implements PrintHost, so it has to follow. It keeps its CalcSheet and wraps it in a SewageReport member that it returns as the printable sheet. Because of that, existing tests still draw and print the sewage sheet through the new path. A test should check that a drawn page matches what the old Hyouji path produced for the same sheet.